When a user saves a sheet into an existing workbook that sits on a read-only file system, the box tells them the file is read-only. Examples are a share mounted read-only or read-only media. The file's own permissions allow the write, so the user looks at the file's permissions and finds nothing to change. The message should say that the refusal comes from the file system, so the user knows where to look.

In writeSheet, the check on an existing target reads QFile::permissions and looks for any write bit. It also asks QFileInfo::isWritable. If either fails, it returns "文件“%1”是只读的，无法写入。". On a read-only mount the permission bits still allow writing, but isWritable is false because access() refuses. So the user gets a message that points at the file's permissions, which are fine. The useful split is inside that same branch. When the write bits are present but the write is refused anyway, I ask the system why. On Unix, access(path, W_OK) failing with errno EROFS means the file system takes no writes. In that case I return a message naming a read-only file system, with a share mounted read-only or read-only media as examples. The errno check has to come right after access, so nothing clobbers it. On other platforms the helper returns false and the old message stays. A file with no write bits keeps the plain read-only message even on such a mount, because its permissions are the first thing the user would change.

A test should run the save in a child that has the folder mounted read-only. Since that only works on Linux, it skips elsewhere. The existing workbook should get the exact new message. A new workbook in that folder should still get the folder message. The file's bytes and the folder listing must stay untouched.